The bench scene's loading of the archive, fonts, assets, world tables, roster and map is tied to the one-shot headless boot. Other code that already has a display open, or wants a different one, needs to run that same loading without copying the sequence.

Right now boot() keeps a static lambda that initialises plat, opens a 1024×768 software-rendered display, and then calls register_embedded_archive, load_fonts, load_all_assets, initworldtables, initroster and loadmap in that order. The loading steps live inside the once-only guard, so any caller that sets up its own display can't reuse them. I'll move those six calls, in the same order, into their own inline function next to boot, and have boot call it after the display opens. Boot's outward behaviour stays the same: it still returns false when plat::init or open_display fails, and it still runs only once.

I could parametrise boot with display settings, but that mixes two concerns, and the static result would make a second configuration meaningless. A separate loader is simpler. It probably assumes a display is already open, since fonts and assets may need one, so its comment should say so. I still need to check whether running it twice is harmless before anyone calls it repeatedly. Any test should confirm that boot still loads everything exactly as it did before.